Gripper open and close events put the free-text reason ("before the grab", "on the trash", "to let the trash go", "recovery") into their target_name. Anything that consumes these events cannot tell reliably which step of the pick cycle the gripper moved in. Gripper events should carry a short, stable step name in target_name ("grab", "release" or "recovery"). The descriptive reason should stay in the readable summary.

Right now EmitGripper takes an open flag and a `why` string. It builds the summary as "gripper opened/closed (why)" and also copies `why` into event.target_name. That mixes a human phrase into a field that consumers likely key on, and the phrase differs at each call site even within one logical step. In RunPickCycle, the open before the grab and the close on the trash are both part of grabbing, but they end up with different targets. I could normalize the `why` strings, but that would lose the useful wording in the summary. So I'll give EmitGripper a separate `step` argument that goes into target_name and keep `why` for the summary only.

Every call site has to change. The two grab-phase calls in RunPickCycle get "grab", the release open gets "release", and PublishGripperOpen passes "recovery" for both arguments. The header declaration gets a comment naming the three step values. A test should check that target_name is the step and that the summary still contains the `why` text.